Several declarations in this drawing header run past the project's column limit, so the formatter rewraps them and a formatting check would flag the file. Other files are being brought in line with the formatter at the same time. I want these declarations to match what the formatter produces, with every line inside the limit, so that formatting checks pass and later edits give clean reviews. Nothing about the functions should change: names, parameter order, types, comments and behaviour stay exactly as they are. Only the line breaks differ.

The header declares the tick and axis drawers (DrawYTicks, DrawYTicksOnForm, DrawXTicksOnForm), the grid, curve, x-y plot, histogram and mark drawers, the cursor-line drawer and DrawScaledLine, all in namespace qn. Many of these signatures are long lists of int32_t, double and TColor parameters. Where they are wrapped at all, the break comes as late as the old width allowed, so the first line reaches close to the right margin. DrawYTicks is not wrapped at all and sits on one line.

These lines are too wide for the column limit the formatter now applies. The same pass reshapes code elsewhere: in another file a one-line if/else around LineTo is split so each branch has its own line. If I leave this header alone, every run of the formatter rewrites it, and that noise shows up in unrelated reviews. It is better to reformat it now, in one place, with nothing else mixed in.

I could hand-wrap the parameters one per line, or group them by meaning, for instance keeping lo and hi together. But hand layout would not survive the next formatter run, and it would stand apart from the other declarations in the file. So I take exactly what the formatter gives: the break moves earlier, and continuation lines line up under the opening parenthesis as they do now. For DrawYTicks that means a new break before TColor color. For the others the break simply moves a parameter or two to the left. DrawSectionCurve is not touched, because both of its lines already fit.

The thing to guard against is any semantic change hiding in a reflow. In a header full of adjacent parameters of the same type, such as lo, hi, t1 and t2, or hi and lo in the form drawers, which take hi before lo, a slip that swaps two names would still compile and would flip an axis without any warning. So I check each declaration token by token against its old form, and I check that no default argument, const or reference qualifier is lost. The comments above each declaration stay word for word, and the constants kBorderLinesTotal and kShiftCursorLines and the ClampPixel helper are not touched.

Nothing else needs to change for this header. The definitions and callers see the same signatures, so no .cpp file needs edits on its account. The other formatting changes and the new min/max scan in the curve plotter belong to the wider work and do not depend on this file. Whoever runs the formatter should still run it over the whole tree, so that no file is left half done.

No unit test can tell this change from none at all, which is the point. What should pin it down is that the project builds unchanged, that the existing drawing and canvas tests still pass, and that the formatter in check mode reports nothing for this file. If there is a test that compares the drawn pixels with the per-sample reference drawing, it should also pass untouched, since no call can have changed.